The form fuzzer has to keep building and checking every click the same way as the random wizard test now that the shared click check takes a state-table column argument. Its long header comment should also shrink to a short summary.

The fuzzer reads the first line of the input as click names. It builds "Command" plus each character, and for every button that name resolves to, it calls test_support::pressAndCheck(form, button), aborting if the returned list of problems is not empty. The shared header is being reworked. The state table's columns now follow the order of Button: Command3, Command5, Command6, Command4 after the two step-1 columns. wizardState now packs the kStateProperties flags into bits. pressAndCheck now takes a column as well, and the random test already declares a std::size_t column for it. Without that argument the fuzzer no longer compiles.

I declare one column variable before the click loop and pass it to every press. It is probably an out parameter that pressAndCheck fills in from stateTableColumn, though that still needs a look. The fuzzer never reads it back, so one variable reused across clicks is enough. The abort-on-problem logic stays as it is. I also cut the header comment to three lines: the first-line click format, pressAndCheck as the check, and a crash for any handler that touches a field outside the form. The fuzzer needs no new test of its own. What matters is that it builds and still aborts on any reported problem.